Walking a large binary plist whose values are shared by many containers is slow. Dictionaries whose entries are in file order wait on each scattered shared value, because nothing asks for those values ahead. They should be fetched early when sharing is widespread, and the output must not change.

Right now `ahead` returns at once when `inOrder_` holds. The assumption is that entries in order meet their objects in the order they lie in the file. That holds for objects met once. Shared objects can sit anywhere, so an in-order walk over a file with many of them pays a cache miss per value. Arrays are getting the same treatment from the document's new `prefetchAhead`. It does nothing unless the file is marked as spread with shared objects. Otherwise it asks for the reference 16 further on without its bytes and the one 8 further on with them.

For a dictionary I can reuse that by indexing the values' half of the reference list. Entry k's value is reference `dict_.count + k`, and the bound is `2 * dict_.count`, so nothing past the last value is touched. I leave keys alone: they are shared by design and probably stay cached. The out-of-order path stays as it is. Small dictionaries, with fewer than nine entries, simply get no prefetch, and the checks in `prefetchAhead` already cover the tail.

A test should build a file large enough to set the spread state. Shared values should be referenced both in and out of order, from arrays and from dictionaries small and wide. The XML it writes should equal the XML from a file with private copies, and the final array element should be written in its place.